The calculator refuses any function of a complex value other than conj, abs, arg, re, im and sqrt. Entering ln(3+j4) gives "不能对复数求函数值", and 2^j4 gives "不能求复数次方". Complex numbers can already be entered and combined, so these refusals are a gap. sin through log and exp of a value off the real axis, and powers with a complex exponent, should return the principal value. The trigonometric functions keep working in degrees. Real inputs must behave exactly as before: ln(-1) still reports the logarithm domain error.

Right now the function dispatcher sends conj, abs, arg, re, im and sqrt to complexWord. Every other name goes to a real-only path. For exp, that path calls realOf(arg, "function of a complex value"), and I assume the other real functions do the same. So a genuinely complex argument fails with the fixed complex-function message. raise behaves the same way. It only handles an exponent whose imaginary part is zero, and anything else leads to the complex-power message. They are now the main thing stopping ordinary complex work.

I don't want to rewrite the real paths, because they carry the domain checks and messages users rely on. Instead I add one early branch in front of them. The question is when a value counts as off the real axis. A nonzero imaginary part alone is too weak a test, because cancelling operands can leave a residue that isn't meant to be complex. So offTheRealAxis returns false if exact() has a zero imaginary part or if residue() is set. It also returns false when the angle from the real axis is within kRealAxis. In the band up to kOffAxis either reading is acceptable, so it calls lenient() and takes the complex route. Because ln(-1) has exactly zero imaginary part, it still reaches the real path and its domain error. The CLI test should switch to that case.

offAxisFunction computes each of the three tracks with std::complex. The trigonometric functions convert degrees to radians on the way in, and the inverse functions convert back on the way out. ln, log and exp work in radians like their real versions. I compute ctn as the reciprocal of tan, because cos over sin overflows far from the axis. I compute arcctn as 90 minus arctan, in degrees. The result goes through settle, the same as other track-based results.

The edge cases need care. arctan and arcctn have poles at ±j. If the exact distance to a pole is zero I call undefined, and if it is tiny I call unreliable. Near a branch cut the three tracks may land on different sides, so I mark the result unreliable there. That means ln and log near the negative reals, arcsin and arccos near the reals beyond ±1, and arctan and arcctn near the imaginary axis beyond ±j. complexPower has its own cases. A zero base gives 0 when the exponent's real part is clearly positive, and is otherwise undefined. A residue base, or a base near the negative reals, is unreliable. I also add +0.0 to each track's imaginary part, so that a negative zero can't turn a negative real base's angle into −180 degrees.

raise sends an off-axis exponent to complexPower before the existing real logic, which stays as it is for real exponents. The two fixed messages for ln(3+j4) and 2^j4 leave the every-message test. Those messages are probably no longer raised from anywhere, so the message table itself needs a look. If a test requires that every fixed message can be raised, the table should be pruned.

Tests should check the following:
- ln(3+j4) gives about 1.609+j0.927, and 2^j4 gives a value on the unit circle.
- sin of a complex argument is taken in degrees.
- arctan(j) is undefined, and 0^j4 is undefined.
- ln(-1) still gives the logarithm domain message.
- A residue-only imaginary part still takes the real path.
- Inputs near a branch cut are flagged unreliable.